The structure view interface mixes two ideas. Selecting a floor takes a list position, while the selected floor comes back as a storey number held in an int. The click mode is a free string such as "SelPil", or empty for none. Callers and test fakes can confuse a row with a storey number, and a typo in a mode string compiles without complaint. The interface should make a row and a storey clearly distinct, carry storey numbers at full 64-bit width, and accept only known click modes.

Today StructureView has selectFloor(int index), which picks a row in the storey list, and selectedFloor(), which returns std::optional<int>. In the recording fake, selectFloor sets the floor to index + 1 when the index is in range, so one name covers both a position and a storey number. The Centro tests already note that storeys are found by number, not by position, and the names should say the same thing. I am renaming the setter to selectFloorRow(int row) and the getter to selectedStorey(). The getter's type becomes std::optional<std::int64_t>, probably to match how storey numbers are keyed elsewhere. Separately, setModoClick takes a QString, with QString() meaning no mode and "SelPil" a command. I am replacing that with the context::ModoClick enum, using Nessuno for none. A misspelled mode then fails to compile, where today it silently fails to match. I am not keeping the old names as aliases, because the point is to stop callers mixing rows and numbers.

Every implementer and caller has to follow. That means the recording fake in this test file, which now needs <cstdint>, and Centro and ComandiCentro, for example apriEditorePiano and avviaCancellaPilastri. The Centro tests must compare against std::optional<std::int64_t> and call selectFloorRow. The fake keeps its bounds check, row >= 0 && row < floors, so an out-of-range row still yields nullopt. The tests should pin down that row 0 maps to storey 1, that an invalid row gives no storey, and that a redraw resets the mode to ModoClick::Nessuno.